When a received descriptor names a known sealing version but gives a chunk size outside 1 KiB…16 MiB, the app treats it as "unreadable" and tells the user to update to open it. That is misleading: updating won't help, because no sender could have produced that size. Such descriptors should be reported as not matching, the same way a corrupt file is. Separately, the number of chunks per part should have an upper bound.

Today formatOf returns a default DescriptorFormat, whose format is Unreadable, whenever the chunk size is out of range. That is the same result it gives an unknown version. sealingOf cannot tell the two apart, so it throws MediaUnavailable with kUpdateToOpen in both cases. I'll add a fourth value, Damaged, to SealingFormat. The chunked lambda will return Damaged for a bad size, and the header comment will spell out the difference: Unreadable means a version we don't know, Damaged means a known version with an impossible chunk size. In sealingOf, Damaged goes to doesNotMatch(). Unknown versions still return Unreadable, so { 4, 4096 } and { 0, nullopt } stay as they are. Adding a new enum value rather than reusing an error path keeps formatOf a pure classifier. Any switch over SealingFormat elsewhere probably needs a look for the new case.

I'm also adding kMaxChunksPerPart, set to 128. Going higher would make one part larger than the largest file. ChunkedPartSealer should reject a chunksPerPart of 0 or above that cap before any layout arithmetic runs, because a chunk size of 0 would otherwise be divided by. Tests should pin down that version 2 with 1023 and version 3 with 16777217 both come back Damaged. They should also check that the sealer throws invalid_argument for a chunk size of 512 or 0, and for a chunksPerPart of 0 or kMaxChunksPerPart + 1.